Every probability question re-resolves its head text from scratch: it splits a "<CAT>word" form, looks up the word's entry, and finds its category. A head word is asked with many relations and modifiers, so this repeats the same work. Resolve each head once, with answers unchanged.

Today head_of splits a "<CAT>word" text with category_and_word, looks up the entry with head_entry, and takes the class with class_of on every call. The header says this costs the entry, its lemma's entry and its category record per question, and head_of is hit for every relation and modifier a head is asked with. I will memo the resolved Head in the Summary as heads, keyed by the text, and move the current lookup into find_head. For a word the database lacks, the Head's category is a view into the text asked with. If I resolved the caller's text and stored that, the view would dangle once the caller's string is gone. So I emplace the key first and run find_head on the stored key. The node-based map keeps that key at a stable address.

Staleness is the other risk. Counts added to an entry the memo already points at should show through the pointer. But a head first found missing and later given an entry or a class would keep its stale Head. I expect summary() to be rebuilt when triples are added, but that still needs a look. The test should pin four things: repeated questions give equal answers; "<V>zork" keeps its category after the asked string is overwritten and differs from "<N>zork"; adding counts to "cut" raises its answer; and adding a class for "zork" changes its answer.